When a data file cannot be written, the error only says "ファイル … を作成できません" and never says why. The player cannot tell a folder sitting where the file should be from a folder they cannot write into or a full disk. The message should keep that first line naming the file and add a second line giving the reason.

Separately, the message about a bad component name wraps the name in doubled quotes (''1st''). It should use single quotes ('1st').

Today WriteFileSafely builds one message, "ファイル %1 を作成できません" with the shown path. It throws that same text in every case: when a folder already sits at the target, and when no temporary file can be opened beside it. The reason is lost, and the file itself may well exist while the new file next to it is what cannot be made. I give the thrown message a second line: "その場所にフォルダーがあります。" for a folder in the way. For the temporary-file failure, the line names the containing folder and says it is not writable or the disk is full. I also refuse a target that is not a regular file, such as a pipe, a device or a link to one, using the shared sentence for that case.

In the StoreFile test that loops over uncreatable paths, the cases fail for different reasons, so an exact whole-message match no longer fits. The test should still pin the first line exactly, with the native absolute path, because naming the full path is the point of the test. For the second line, checking that the message contains either "一時ファイル" or "フォルダーがあります" is enough to prove a reason is given. On failure it should print the message. The assertion that the folder in the way is left in place stays. The exit-save test for a file that cannot be created pins the full two-line text, including the folder path.

The component-name expectations currently read ''a\x0Ab'', ''1st'' and ''a-b''. Doubled quotes are what a literal quote inside a translated format string can turn into. Where this message is built still needs a look to see why the quote comes out twice. The tests should expect a single quote on each side, and the escaped line break should still appear as \x0A.